Every setting read opens and parses the whole settings file again. Some settings are read for every controller request, so this parsing becomes a real cost. I want repeated reads to stop parsing the file. The file must still be the source of truth. After the file changes, the next read has to return the file's current value, however many times the key was read before. That holds whether someone rewrites the file in place, swaps in another file, deletes it, or the station writes it through `SettingManager::set`. A test should lock this behaviour in.

Right now `readRaw` first looks in the run-time overrides. If the key is not there, it builds a `QSettings` on `settingsFile()`, enters `SettingManager::group()` and reads the key. Every call pays for a full parse of the ini. That is simple and never stale, but it is wasteful for values that are read on each controller request. I plan to keep what was read and reuse it while the file still looks the same to a `stat`. The stamp covers existence, device, inode, size, modification time and change time. Once values are kept, the risk is serving an old value, so the test matters more than the cache itself.

I considered watching the file or reloading on a timer, but both leave a window in which a read is stale. Comparing a stat stamp before each read is cheap and exact. The one exception is file times, which only advance in clock steps. A same-size, in-place rewrite within one step leaves the stamp unchanged. So values from a file whose change time is very recent should not be kept at all. `QSettings` has the same blind spot, which is why the test leaves out the "in place, at once" case. Neither the old code nor the new one can detect it, and a test for it would only be flaky.

The test needs four kinds of change. The first rewrites in place at the same byte length (25 → 26), so only the times give it away. The second writes `other.ini` in the temporary dir and `std::rename`s it over the settings file, which swaps the inode the way editors and atomic savers do. The third removes the file, so reads fall back to the default of -1. The fourth writes through `SettingManager::set`, which must drop what was read no matter how fresh the file is.

I check `language` alongside `interval` to catch a stale cache that still holds other keys. The replaced file has no `language` line, and the removed file has nothing. In both cases the read must return the default "none", not the old "en". After an in-place rewrite or a `set`, "en" is still what the file holds.

Each case except in-place also runs in two modes. In the settled mode, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `QFileInfo::metadataChangeTime` is more than 300 ms old, up to 10 s. That guarantees the first reads produce values the cache is allowed to keep. The "at once" mode skips the wait, so it covers the path where values are read while the file is still too fresh to keep. In both modes I read `interval` three times before changing anything, so a cache would definitely be populated and answering from memory.

I have to add includes for `QDateTime`, `QFileInfo` and `<cstdio>` for the rename. The row names use `addRow` formatting with an ", at once" suffix so failures are easy to read. The expected value is a column, and the expected `language` is derived from the kind of change.